Several screen test fixtures each repeat the same long teardown sequence. It clears the window, cancels the queue, drains transfers, resets the main queue, the look, the application and the text measurer. The copies can drift apart. One shared way to end a screen test is wanted so every fixture tears down identically.

The item-detail fixture's TearDown currently does the same work by hand as the search and account fixtures. It clears the window's root controller and hides the window, then cancels the queue's requests. It runs the main loop until HTTPEngine reports no active transfers, with a limit of 10, then runs until idle. After that it clears URLRequestQueue's main queue, removes the app screen look, resets UIApplication and clears the shared TextMeasurer. I want one helper that takes the window and the queue and does all of that, so each fixture calls it with *window and *queue before its base TearDown.

Order matters here. This fixture also clears QDOrientation's root controller and the split controller's log. It also releases the server's stalled requests, which the old code did after cancelling the queue. That release now has to come before the helper so the transfer drain can finish. Each fixture's own base TearDown still runs last. A test should pin down that a fixture with stalled requests still tears down cleanly and leaves no transfers or global state behind.